Disabled controls that have a custom text colour don't look disabled. RadioButton2 and BitBtn10 on Form1, for example, draw their text in the same colour as enabled controls, so users can't tell they're inactive. Disabled controls should keep the desktop's greyed-out text.

Today TControl::RebuildPalette starts from an empty palette and applies the background colours. If TextColor() is valid, it sets WindowText, Text and ButtonText to that colour with the role-only setColor, which writes every colour group. That overwrites the Disabled group too, so the style's greyed text is lost for any control with an explicit font colour. I want to restrict the assignment to the Active and Inactive groups and leave Disabled unset. It then resolves from the parent and the desktop, like everything else in this palette. The alternative is to compute a greyed variant of the custom colour myself, but that would invent a look instead of following the desktop. A control with no valid text colour is untouched either way.

The form test should pin this down. For RadioButton2 and BitBtn10, which are both disabled and differ in type, the widget palette's Disabled ButtonText and WindowText must differ from the Active ones. Comparing the groups avoids hardcoding any particular grey.